When I write a message for an alarm and click Save, the message is attached to whichever alarm line is selected at that moment, not to the alarm I opened the input window for. If an alarm gets inserted while the window is open, its line becomes selected, and my message ends up on the wrong alarm. Save should always attach the message to the alarm the window was opened for. If that alarm is no longer listed, nothing should be saved.

Right now `load` reads `lists.alarms.selectedLine()` to find the message to take out. `save` then reads `selectedLine()` a second time, when Save is clicked. Between those two moments the selection can move, because an insert selects its own line. The message then gets the time of that other alarm. It may even be saved with nothing selected, which drops it. The fix is to remember the line in `Loaded` at load time. The window already keeps `m_loaded`, so it can pass that line to `save`. I pass it in as a parameter. The other option is for `save` to look at some window state, but that would tie the logic to the UI. A parameter keeps it plain and easy to test.

The alarm could also have been deleted or snoozed away while the window was open. So `save` must check that an alarm with that time is still in the list, using `hasTime` on the alarms. If it is gone, the result is `NothingToSave`, not a stray message line. The empty-line and empty-text cases stay as they are. The font size is still written first either way. `onSaveClicked` has to pass `m_loaded.alarmLine`. Tests should pin down three things: Save after an insert moved the selection, Save after the alarm was removed, and the plain case.